Today the please-wait window shown during long project work cannot be stopped. Escape and the close box do nothing, and the window takes no input while the work runs. Users should be able to ask a long wait to stop. When a wait cannot stop, the window should say why, so the user's request is never silently ignored.

For the please-wait window, the ProjectView interface now has only a showLoading(title, detail) and a hideLoading(). The work under the window never tells the window how far it has got, and it never asks whether the user wants out. So the window cannot pump the user's input or carry a stop request back to the caller. I am giving showLoading a third argument, cannotStopWhy. When it is empty, the wait stops on request. When it is not empty, it is the sentence the window shows to say why it cannot stop. I am also adding a loadingStep(done, total) hook, where 0 of 0 means there is no measure, and it returns true when a stoppable wait has been asked to stop. Polling from the work's own steps keeps the stopping decision with the caller. The defaults stay no-ops, and loadingStep's returns false, so views that don't override them never stop.

Every override has to follow the new signature. That covers the main view, which forwards to the load window's ShowWait, Step and StopAsked, and the recording test view. The test view should count steps and ask to stop at a chosen step. Tests should pin down that a stoppable operation ends at that step. They should also check that a non-stoppable one runs on, which probably means the refusal text is shown instead.